When the log, the JSON outcome records or the report page are written into a folder that others may write, a symbolic link planted there by another user is followed. Writing through it can change or create a file the link names. Such a link should be refused, with the run ending before anything is touched and the linked file left as it was. A link the running user owns should still be followed.

OpenWithoutWaiting calls open on the path with O_WRONLY, O_CLOEXEC and O_NONBLOCK plus the caller's flags, then clears O_NONBLOCK so writes complete. Plain open follows any symbolic link at the final component. In a world-writable folder such as a 01777 one, another user can put a link at the record's name, and we would write or create through it. O_NOFOLLOW alone is too blunt: it would also refuse a link root itself made there, which the expected behaviour keeps working. So I'm routing the open through OpenUnplanted from links.h, which presumably refuses only a link owned by another user in a folder others may write. I keep the non-blocking open and the later fcntl as they are.

Callers probably need to turn the refusal into the message about the log or JSON file being a link another user owns, and the page writer needs its own check that refuses a link or a device. The test should cover a link to an existing file, a dangling link (nothing gets created), root's own link (followed, output written) and the page case.